The progress line on stderr always reports its rate as "frames/s". That fits a sweep, which sends frames. A new command is coming that characterizes the DAC, and it counts codes, not frames. It needs the same progress display, but with a rate that names what it actually counts. Otherwise a user watching a characterization run sees a misleading "frames/s" figure. The progress display should let the caller name its unit. Existing sweeps should keep showing exactly what they show today.

Right now ProgressLine builds three parts after the bar. The first is the " done/total" count. The second is the rate, formatted with the word "frames/s" hard-coded. The third is the time left, or "  -:-- left" when the rate is zero. Progress stores the total, whether it is shown and two time points, but no unit, and passes elapsed time and terminal width to ProgressLine in Draw. So no caller can change the word. The characterize command probably wants to reuse Progress as it is, counting codes.

I'll add a const char* unit parameter to ProgressLine and to the Progress constructor, both defaulting to "frames" in the header. Progress keeps it in a unit_ member and hands it to ProgressLine in Draw. The rate part then formats as "{} {}/s" with the rate and the unit. With the default, the sweep code and any existing tests keep producing identical output with no edits.

A plain const char* instead of a std::string is fine here. The callers pass string literals, and the pointer only has to outlive the Progress object. I should keep that in mind and not pass a temporary string's c_str().

The rate part is the second part to drop when the line is too narrow, after the time left. A longer unit name makes that part longer, so the fitting logic must still measure the actual formatted length. It does, because it measures the parts it built, so no width rule needs to change.

A test should pin a few things. With no unit given, the output must stay byte-for-byte "frames/s". With "codes", the output must show "codes/s". At a narrow width, the line must stay width - 1 characters long.